When a side-by-side run (one ffmpeg for the picture, one for the sound, one muxing) is stopped, the kept file can end its picture and its sound at different times. The muxer takes more of whichever encoder is ahead, and on a busy machine one encoder can starve. A stopped file should end both streams within a frame or two of each other in MP4, Matroska and AVI. It should keep both streams even when the stop comes before one encoder has produced anything. It should still be published when ffmpeg ignores the quit key and has to be interrupted after the grace period. An encoder that breaks midway should fail the whole run and leave nothing behind. Progress should reach the clip's end even when the picture starts late.

The front starts three children for a side-by-side run, and the tests count them with ChildrenOf. The stop is sent as the quit key. The existing check on a stopped AVI only compares the sound's duration with the frame count over 25, and it allows half a second. That margin is loose enough to hide the real problem. The muxer interleaves whatever each encoder has delivered, so when one encoder races ahead the file's streams end apart. I want the check to be much stricter: the last packet end of each stream, taken from ffprobe's pts_time plus duration_time, must agree within 0.08 s, which is two frames at 25 per second. I'm adding StreamEnd to the media tools for that and using the same bound everywhere.

To reproduce starvation without depending on machine load, I'll add a wrapper script. It passes -re only when its arguments contain a given output label, [vout] or [aout], so that one encoder crawls at the clip's pace while the other runs free. The new test loops over mp4 and mkv with libx264/aac and over AVI, pacing each side in turn. For every case it checks that the shorter stream ends after 0 and before 9 s, so the stop really landed mid-clip. It also checks that the two ends agree and that only the output is left in the folder. On the front's side, the fix is probably to cut the stopped file by stream copy up to a common time, using -copyts and -to. That is why the muxer needs a time base that matches what a single ffmpeg's encoder would use at each rate.

There are several edge cases. A stop can arrive before the sound encoder has started at all. A wrapper that sleeps a second before exec'ing as the [aout] encoder covers this. The front should hold the quit key back from the encoders until the muxer has begun the file, so the result still has mp3 sound and both ends agree. The same wait affects an existing test: the temporary file may stay empty for longer than ten status lines. That loop will keep reading, up to 40 lines, until the file has size. Progress follows the picture encoder, so if the picture comes late (libx265) the last time= line still has to be near 10 s.

For failures, the existing cases break an encoder after one second, before muxing begins. I'll add a case where the encoder is killed after feeding the muxer for three seconds. That needs a 30-second source clip so the muxer could plausibly go on alone. Because of the three-second delay, the timing bound rises from 6 s to 8 s. Every case must still end with status 1, "Error: encoding failed: encoder broke", and an empty folder.

For the grace period, a wrapper passes -nostdin to every ffmpeg, so the quit key is ignored. It paces only the encoders that read a filter_complex_script. After the grace, the front interrupts ffmpeg, which closes its file but exits with 255. The front must still treat this as a requested stop and publish the file. The test covers AVI (side by side) and MPEG (a single ffmpeg).

That grace test runs both fronts at once, so the wait is paid only once. It requires at least 10 s between the stop and the exit, which proves that ffmpeg really ignored the key. The kept files need more than 25 frames and a duration under 29 s.